The crossover step still reads its settings from the owning form: the crossover kind arrives as a label string, and whether the run is parallel comes from the owner. That ties the GA engine to the UI, and an unknown label silently becomes uniform crossover. The step also leaves no trace of what it did, so a run cannot be checked pair by pair. I want crossover driven only by the run's typed configuration. When the observer asks for a record, each chosen pair's cut points or mask should be kept, along with whether its children actually differ from their parents.

Right now `CruzaPais` takes the crossover kind as a `std::string`. A local `TipoDe` maps `Legenda::UmPonto` and `Legenda::DoisPontos` to enum values and sends everything else to `Uniforme`. The parallel flag comes from `Dono.AGParalelo()`. The rest of the engine is moving to a `TConfiguracaoAG` snapshot held in `Param`, handed to `Executa` with an observer. Selection and substitution now take typed enums (`TTipoSel`, `TTipoSubs`) and read `Param.Paralelo`, `Param.QuantTorneio` and `Param.Elitismo`. Crossover is the piece that still reaches back to the owner and still parses text.

So the signature becomes `CruzaPais(TTipoCruz tipo, int)`, and the local enum and `TipoDe` go away. `TTipoCruz` has to live somewhere shared with the configuration, probably next to the other run enums. The catch-all "any other text means uniform" disappears with it. Turning label text into the enum becomes the front ends' job, and whoever calls `CruzaPais` needs a look to make sure it passes the configured value. `paralelo` simply reads `Param.Paralelo`.

For the record, I add one entry per pair, pushed when the loop reaches the first child of the pair (odd `m`) and only when `Registrando` is set. That gives `Registro.Passo.Pares` exactly `NumPares` entries, in pair order. Each entry stores `Corte1` and `Corte2` as bytes. For uniform crossover it also stores the mask, positions 1 to `tamCrom`, packed with `Empacota`. I also compute `Cruzou`, which says whether the children differ from plain copies of the parents. For one point that means `Corte1 >= 1`, since a cut at 0 hands each child a whole parent. For two points it means `Corte2 - Corte1 >= 2`, since anything less leaves an empty middle segment. For uniform it means the mask holds both a 0 and a 1 somewhere in 1..`tamCrom`. Computing this once, where the material is at hand, is easier than having every reader of the record re-derive the rule for each kind. The byte casts rely on cut positions staying below 256, which the gene limit presumably keeps.

The recording must not touch the random stream or the children. It only reads `material` after it has been drawn, so a run with recording on has to produce the same population as one without. Nothing is pushed when recording is off, and `Registro.Passo` is cleared at the start of `Executa`.

Tests should cover several things. A recorded generation has one pair entry per pair, with cut values matching the children built. `Cruzou` is false for a one-point cut at 0, for two-point cuts that differ by 0 or 1, and for an all-0 or all-1 mask, and true otherwise. Only uniform entries carry a packed mask. Results are identical with and without recording.